The benchmarks disagree on where the corpus lives when KELPA_CORPUS is unset. The decode benchmark defaults to bench/corpus and the encode benchmark defaults to /tmp/corpus, so a corpus built once only works for one of them. Every benchmark should look in the same place. The messages and comments should say how to point them at a corpus.

Right now main in the decode benchmark reads KELPA_CORPUS with getenv and falls back to "bench/corpus". The deflate benchmark's corpus_file repeats that getenv logic but falls back to "/tmp/corpus". Its skip message also tells people to run make_corpus.sh into /tmp/corpus. Because each file carries its own copy of the lookup, the defaults have drifted apart. I'll move the lookup into one helper, corpus_dir() in corpus_dir.h, and have both benchmarks build paths from it: corpus + "/" + f here, and corpus_dir() + "/" + name in corpus_file. Patching the two defaults to match would work today, but they could drift again.

The header comments need to point at corpus_dir.h instead of restating a default. The skip message should say to run bench/make_corpus.sh first or set KELPA_CORPUS, without hard-coding a directory. The chosen default lives in the helper, so I still need to check that make_corpus.sh's usage agrees with it. Any other benchmark that reads KELPA_CORPUS itself should switch over too. A test or manual run should confirm two things: with KELPA_CORPUS set, both benchmarks read from that directory, and with it unset, both resolve to the same default path.